The map commands are now connected: copy, cut, paste, move and select-this-type, along with mouse and wheel handling on the map panel. Their state has to be cleared when everything resets, for example when a new mission is loaded. Otherwise a half-finished paste or move, a camera position or a pending insertion could carry over into the next session.

resetAll currently calls a chain of per-module reset functions: sunsets, docs, view, shell, and then it releases the surface and resets the menus. The map panel is about to get a real handler that owns the mouse mode, clipboard operations and wheel zoom. The shell is about to dispatch kCmdCopy, kCmdCut, kCmdPaste, kCmdMove and kCmdSelectType to the interaction functions. The camera, interaction and insert modules each keep one process-wide record, g_interaction for example. Nothing in resetAll clears these records today.

I add camera_Reset, interaction_Reset and insert_Reset to the chain, with their headers, rather than having each command re-initialise lazily. Keeping every reset in this one place matches how the other modules are handled. I put them after view_Reset and before shell_Reset, so the view and interaction state are cleared before the shell rebuilds anything. I should check whether shell_Reset probably redraws, and whether that redraw reads the camera. A test should start a paste or move, call resetAll, and check that the mouse mode is back to its idle value and the camera is at its defaults.